The board picture can only be produced as part of saving a PNG. The size check, the rendering at full zoom and the out-of-memory message all live inside the save routine, so any other feature that needs the same picture, such as copying it to the clipboard, would have to duplicate that logic. Board images rendered for display also ignore the screen's device pixel ratio and look soft on high-DPI screens. Getting the full picture should be reusable, and screen rendering should honour the pixel ratio.

Today `RenderBoardImage` builds a plain RGB32 `QImage` of `width` by `height`, clamping negative sizes to zero, and paints the plates into it. `SaveBoardPng` computes `BoardPictureSize`, runs `CheckPictureSize`, renders, and reports a null image as "There is not enough memory for a picture of W x H pixels." Its write failures are prefixed with "Cannot write <path>: ". None of the picture-building part can be reached without writing a file.

I'll move the size computation, the size check and the memory message into a separate function that returns the image and fills `error`. `SaveBoardPng` then calls it and simply returns false on a null image, because `error` is already set. For display, `RenderBoardImage` takes a `ratio` and gets its image from `DeviceImage`. That helper probably scales the backing size and sets the device pixel ratio, and I still need to confirm whether `width` and `height` are logical or physical pixels there. The picture path keeps calling it with four arguments, so the header needs a default ratio, probably 1, so that exported pictures stay at exact zoom size.

Having the save messages repeat the path in each branch is awkward once another caller shares the error channel. I'll reduce them to the bare reason, such as the `errorString()` text or "the picture could not be encoded as PNG", and the caller that shows the error has to add the "Cannot write <path>" context itself. I need to update every caller of `SaveBoardPng` for that. Tests should check that an oversized board fails with the `CheckPictureSize` error and no image, and that a normal board gives an image of exactly `BoardPictureSize`. They should also check that a ratio above 1 gives a larger backing image with the right device pixel ratio, and that a failed save leaves `error` set.